When the client fires many concurrent requests through CurlTransport, the process sometimes corrupts the heap and crashes. Concurrent calls should work reliably without memory corruption, even under a flood of simultaneous requests, while still reusing whatever per-handle state libcurl can share without trouble.

Right now the CurlTransport constructor builds a curl share object with lock and unlock callbacks and this object as userdata. It shares three kinds of data across the pooled easy handles: the connection cache, DNS, and SSL sessions. The crash under heavy concurrency probably comes from sharing the connection cache. libcurl's shared connection cache has a known thread-safety bug, and our lock callbacks don't prevent it. DNS and SSL session sharing don't show the same problem.

I could try stronger locking or serialize the requests, but the bug is inside libcurl's handling of the shared cache, so more locking on our side wouldn't fix it. Serializing would also kill the concurrency we want. The smaller fix is to stop sharing CURL_LOCK_DATA_CONNECT and keep DNS and SSL session sharing. Each pooled handle then keeps its own connections. That means somewhat less connection reuse across handles, but that's acceptable. I'll leave a comment explaining why the connection cache is left out, so nobody adds it back. A stress test that runs many parallel calls through one transport should finish without crashing, ideally under a memory sanitizer.